The DjVu code raises errors with bare numeric codes such as 7, 20 and 38 passed to VTX_THROW. A reader cannot tell what these numbers mean, and a mistyped number would go unnoticed. Every throw site should state its error category by name, and the codes callers see must stay the same.

In LazyLoadChunk, both the constructor's null check on collection_ and getChunk's bounds check (index_ at or past children.getSize()) call VTX_THROW with the literal 7. The other DjVu files use the same pattern: 7 for invalid parameters, 20 for broken data, 38 for exceeded limits. The constructor's message string already says "errInvalidParam", so the intended meaning is plain, but the code depends on magic numbers. I'll use the existing named codes, errInvalidParam here and errDataBroken and errLimitExceeded elsewhere. I won't add local constants in each file, because that would just spread the numbers into more places.

This is meant to change no behaviour. I still need to confirm that errInvalidParam really is 7 in the shared error enum, that errDataBroken is 20 and errLimitExceeded is 38, and that each name is in scope within Vantorix::DjVu. VTX_THROW must also accept the enum type, not only an int. A test should build a LazyLoadChunk with a null collection, and also call getChunk with an index past the end, and check that the error code is unchanged.